Every run request currently probes the backend server, even when the selected device ends up being the CPU or no preferred accelerator is present. Probing is expensive because it launches the server executable twice. The probe should happen only when a non-CPU preference actually needs its result, so CPU-only runs stay cheap.

Right now `Pool::Run` builds the `prefer` list and then calls `server_.Probe()` unconditionally before the selection loop. The loop skips any preference `report` lacks, accepts "cpu" directly, and accepts any other device only if `cap.devices` contains it. So the probe result is only consulted for non-CPU entries that the report has. Yet every request pays for a probe that starts the server executable twice, including requests whose preference list resolves to "cpu" first or never reaches a supported accelerator.

I'll make the capability lazy: hold it in a `std::optional<engine::Capability>`, break out as soon as "cpu" is the first available preference (device already defaults to "cpu"), and call `Probe()` only the first time a non-CPU, report-present preference needs checking. Later entries reuse that result, so there is at most one probe per request. The outcome of selection doesn't change. A test should check that a CPU-first or CPU-only preference never invokes the probe, and that several accelerator preferences cause exactly one probe. `<optional>` may need including.